When the status bar is hidden and the program is closed, it comes back visible on the next start, even though the toolbar's position and visibility are remembered. The status bar should come back as the user left it, shown by default. The main toolbar should also use the application's own flat toolbar style instead of the stock Qt toolbar, to match the classic look.

At construction the frame restores Volra/BarState with restoreState, and closeEvent saves it with saveState. That state covers the toolbars and dock widgets but not the status bar, so the status bar always starts visible. I'll store the status bar's visibility under its own key, Volra/StatusBar, and apply it right after restoreState, defaulting to true so a fresh profile still shows it. In closeEvent I'll save statusBar()->isVisibleTo(this), not isVisible(). The window may already be hidden when it closes, and the tests run the main frame hidden; isVisible() would then report false and wrongly turn the status bar off.

For the toolbar, addToolBar(title) always creates a plain QToolBar, so I'll construct the flat toolbar subclass myself and add it with addToolBar(Qt::TopToolBarArea, bar). The object name stays "Toolbar" so saved bar states still restore onto it, and the icon size and layout loop stay the same. A test should hide the status bar, close the frame, start the app again on the same settings folder, and check that the status bar is still hidden. It should also check that a fresh settings folder shows the status bar.